Preprocessing large sources or inclusions is slow. Every time a collected line list grows, all of its strings are copied again. Pending inclusions, read-in files and the output should collect lines without that repeated copying. Results and out-of-memory reporting must stay as they are today.

Today each pending frame holds a Core::CArray<Core::CString>. Splice hands a pointer to that array to SpliceFile, which fills it through ReadFileLines and then, when m_nDirectiveMode is not 0, appends the end marker. CArray copies every string when it grows, so a long included file costs far more than its size. The output side only avoids this by presizing m_aOutput to the source line count. That guess does not work for inclusions, whose line count is unknown until they are read. So I'd rather give Frame the same growable line container that the splitter and the output now use. Splice returns that container, and the header pulls in LineVector.h.

The catch is that Add on the new container returns nothing. SpliceFile therefore can no longer learn about a failed append there. The failure has to surface later, probably in MoveTo or on reading back, and I need to confirm that Take still reads frame lines correctly through the new type. Reset still takes the source CArray, so that path needs a look too. A test should splice a multi-line inclusion, including a nested one, and check three things: the lines keep their order, the " : End" marker comes last, and line numbers continue correctly.